The editor window, like the other windows, reads and writes its geometry and splitter layout through a program-wide settings pointer. Windows should instead get the program's settings store from whoever creates them. Then each window's settings use is explicit, and tests can supply their own store.

Today Edit's constructor takes only a parent and an optional CLiveLib host. It reads its window rectangle and the two splitter states through StoredSetting(SettingsStore, …), and StoreGeometry writes them back through the same global. Nothing in the signature shows that the editor depends on a settings store. A test cannot give it one of its own without changing the shared global. MicPopup already guards against that global being null, which shows how loose this is. I will make the store a required constructor argument, a QSettings reference kept in a settingsStore member. A reference cannot be null, so callers must provide a store. I pass &settingsStore to the existing StoredSetting and StoreSetting helpers so their signatures stay as they are.

The parameter goes first, because parent and host have defaults. This changes the call shape, so every place that creates Edit needs a look, tests included. The same change is made to LiveBase, MicPopup, chooseaudioio and uploadFT. The member is declared last. Edit's constructor initializes it after host. A test should create Edit with a temporary QSettings and check that a stored geometry is read back, and that StoreGeometry writes to that store.